Today every HTTP answer is held whole in the response body before anyone looks at it. For large row results this costs memory and time, even though the caller could read and trim rows as the bytes arrive. Callers should be able to have the body handed to them piece by piece instead of collected. The existing size bound must still hold, and the outcome must still be reported when the bound is exceeded.

Right now `onBody` appends each chunk to `response.body`. It allows up to `maxBody + 1` bytes so that it can tell an over-limit answer apart, and it sets `tooLarge` once the bound is passed. `onHeader` also reserves room from `content-length`, so a big answer is not copied while it grows. The service layer wants to feed an incremental answer reader, so I am adding a `bodySink` callback to `HttpRequest`. In `httpExchange` I point a `sink` pointer in `Transfer` at it when it is set. When the sink is present, `onBody` bypasses the buffer. It keeps a running `sunk` count and refuses a chunk when `n > maxBody - sunk`. That form of the check cannot overflow, because `sunk` never exceeds `maxBody`. In that case it sets `tooLarge` and returns 0, which makes curl abort the transfer, so the caller sees the same too-large outcome as before. Otherwise it forwards the chunk as a string_view and returns n.

The content-length reservation has to be skipped when a sink is used, or we would allocate a buffer that is never filled. One edge case: a chunk that lands exactly on the bound is accepted, and only a byte beyond it fails. That matches the buffered path's "more than maxBody is an error". Tests should check that a sink receives every byte in order and that `response.body` stays empty. They should also check that a body of exactly `maxBody` bytes succeeds and one byte more reports the too-large outcome, and that without a sink the behaviour is unchanged.